In the options window, pressing Ctrl+A while typing in a text field, such as the external editor path on the Misc page, runs the profile's "save as" command instead of selecting the field's text. Ctrl+A means "select all" in every text field elsewhere, so this surprises users and can start an unwanted save dialog. Ctrl+A should select the field's text there. Ctrl+O and Ctrl+S should still reach the window's profile commands from a text field, and Ctrl+A should still save the profile as when focus is elsewhere.

Today the window's profile keys win over the focused widget. The test `ctrlAReachesWindowFromTextField` even pins this down: it focuses `edExtEditor`, sends Ctrl+A, and expects `saveProfileAs` to be recorded. Probably the window claims Ctrl+A before the line edit sees it, either through a shortcut override or a filter that treats all three profile keys the same way. What users want is narrower. A text editing widget should keep the keys it uses itself, and select-all is the clear case. Ctrl+O and Ctrl+S have no meaning in a single-line field, so they can keep going to the window. I will let the focused text field keep Ctrl+A and leave the other profile keys as they are. I will not move "save as" to another key, because the `menuSaveAs` entry and the button-focused path should still react to Ctrl+A.

This changes `profileButtonsAndKeys`. It sends Ctrl+S, Ctrl+O and Ctrl+A to the window and expects the commands to run, but whatever has focus at that point might be a text field that now keeps Ctrl+A. Before the key clicks, the test should put focus on a button, `butOpen`, so it checks the window route on purpose rather than by chance.

I will rename the old test to say what it now checks: `ctrlAInATextFieldSelectsItsText`. It should give the editor known text, focus it, put the cursor at position 0 so nothing is selected yet, and send Ctrl+A. Then it checks that the selected text is the whole value and that no command was recorded. Finally it sends Ctrl+S in the same field and expects exactly `saveProfile`, which shows the window still gets that key from a text field.